The & concatenation path and Join each write Integer and Long values as decimal text with their own separate copy of the same digit-writing code. The two copies can drift apart, and & and Join could then build different text from the same number. Both should share one routine so numbers always come out identically, with no allocation.

Right now quickText switches on the variant type. For a String without an odd byte it returns a view of the text. For a Long or Integer it runs std::to_chars into a 12-char buffer and widens each byte into char16_t. Join has its own helpers, smallInteger and digitsOf, plus a second to_chars call when it appends. So the same conversion lives in three places. I want one inline helper in the shared string-functions header, taking the same digits buffer and view out-parameters quickText already uses. quickText then keeps only its string case and hands everything else to the helper. Join can use the helper for both its sizing pass and its append pass, and appending the view avoids the byte-by-byte char append. The charconv include moves to that header.

The edge cases must keep working. INT32_MIN needs 11 characters, so 12 is enough. Odd-byte strings must still return false. Types that are neither Integer nor Long must still fall through to the slow path. Tests should check negative and extreme values under both & and Join, and check that Join's computed total matches its real output length.